When the program reads a file, it pulls in everything at once, however large it is, and that includes devices or files that keep growing. It should refuse anything past a size limit and report that it was too large, rather than trying to hold it all. The program also needs one real, resolved form of any path, so that two spellings of the same place compare equal. This must work even when the file does not exist yet, or when a symbolic link points to something not yet created, since a write through that link creates its target.

Today the POSIX read opens the file, calls `readAll`, and marks the result Ok or Unreadable from the file's error. Nothing caps the size. A huge file, or something whose `st_size` tells us nothing, can grow memory without bound. I'll hand the open file to a shared `readOpenFile` along with `info.st_size`. That helper reads in chunks and stops with TooLarge either when the stated size is over `kLargestFileRead` or when the bytes actually read pass it. It also clears the bytes on any failure, and the other platform's read can use the same helper.

For path resolution, `realpath` with a null buffer covers every path that exists, and I free what it returns. When it fails, I split the encoded name at its last slash. The folder becomes "." when there is no slash and "/" when the slash is first. If the name is a link, `readlink` gives the target. A relative target is resolved against the link's folder and an absolute one is used as is. A `thread_local` depth counter stops after 16 hops, so a loop of links ends; past that depth the name is treated like any missing file. A base of empty, "." or ".." falls back to `QDir::cleanPath` on the absolute path. Otherwise I resolve the folder recursively and join the base onto it. An empty path counts as ".".

Tests should pin down several things. A plain file still reads back byte for byte. An oversize file reports TooLarge with no bytes. A dangling link resolves to the path of its target. A pair of links pointing at each other returns instead of recursing forever.